Blocks 9 and 10 carry the unit's clock together with its trip and alarm status. The status should be shown from the first cycle taken, every cycle, but the displayed clock should only change once the unit's clock has actually been taken on this link and mode.

Right now WerteUebernehmen hands the decoded cycle from decodeCycle straight to takeOver. So whenever blocks 9 and 10 arrive, the live data's Datum and Uhrzeit are overwritten with whatever those rows decode to, even before the delivery check has accepted a clock. That includes a unit that never sends block 9, which decodes to an unset date and hour 0, or a clock that is never set. I don't want to hold back the whole cycle, because the trip and alarm bits in block 10 have to reach the display at once. So the cycle stops being const. When it has live data and m_deliveries.clockTaken() is still false, I copy the previous m_AktDaten.Datum and Uhrzeit back into it before takeOver runs. Everything else in the cycle goes through unchanged.

A test should cover block 9 never sent, a clock never set (at several paces and over midnight), a set clock, and a clock that jumps a day every cycle. In each case the status should appear from the first taken cycle on, and a clock that never follows on from the one before should never be shown. The fuzzer should call clockTaken across repeated deliveries too.